The list of node kinds that match exactly one character is written out twice. The compiler's analysis keeps a private function for it, and the matcher spells the same nine cases again inline when it checks a complex repeat. These two copies can drift apart. When they disagree, the compiler and the matcher will quietly treat the same node differently. Both places should use one shared definition.

The compiler-side file has a file-local IsOneCharacterKind covering ANY_BUT_NEWLINE, ANY_CHAR, CHAR_CLASS, and the word, space and digit classes with their negations. The matcher's complex-repeat eligibility check lists those same nine kinds in a switch. It also handles LITERAL_RUN, which is accepted only when LiteralLength is positive. Adding a new single-character kind means remembering to update both places. I'll move the predicate into the shared header next to FamilyOf and ReadU16 and make it constexpr there. Then the compiler file drops its copy, and the matcher keeps its LITERAL_RUN test and defers to the predicate for everything else.

I'm not folding LITERAL_RUN into the predicate. A literal run can be empty or longer than one byte, so it is not a one-character kind. The header version qualifies the enumerators as NodeKind:: because it lives in a different scope. Nothing should change in behaviour. Tests should confirm that a complex repeat over each class kind still matches the same way, and that an empty literal body is still refused.